Several places across the launcher open raw file descriptors and close them by hand on each return path. The python-script check does the same. Closing is easy to forget on an early return. Descriptor ownership should be handled one consistent way everywhere, so that no path leaks a descriptor.

Today is_python_script opens the executable with a bare int from ::open and checks it for a negative value. It reads up to 64 bytes, retrying on EINTR, and then calls ::close before it inspects the result. Here nothing leaks yet, because there is only one path between open and close. The risk is that the next early return someone adds would skip the close. Other code already moves to the shared UniqueFd in core/unique_fd.h: the hashing, atomic write, logging, the mock server and directory removal. A file-local FileDescriptor class and a stray UniqueFd::reset definition in another source are going away. So I include that header and wrap the descriptor here too.

I test it with !fd and pass fd.get() to read. I keep an explicit fd.reset() right after the read loop, so the file is closed before the header bytes are parsed, just as it is now. This is not a const handle, because I call reset. A test should pin down that a python shebang is still detected and that a missing file returns false.